Card numbers stored in the short form, before padding was introduced, stay short even when the card is edited and saved again. Only a newly typed number gets the terminals' zero-padded form. Any saved card should take the padded form, so that passes at the door find it.

Today Tpersonelform::kaydet pads a card number to the terminals' form only when the kartno cell itself is dirty. A card stored short earlier, such as "120", keeps its short number when the user edits some other field of that card, for example the third line edit, and saves. The terminals then never match it. The fix I want is to treat a card as changed when any of its columns is dirty. That is a small per-row check in a lambda over m_kartlar->columnCount(), and the existing normalisation then covers the whole row. I am not rewriting every short row on every save. Touching untouched cards would write rows the user never edited.

The test extends the existing card case. After the "140" save, it moves to row 2 ("120"), types "x" into the third line edit, and saves again. It then expects the shown card numbers "00140 00120", which proves that the untouched kartno field got padded too.